The archive's PNG and TIFF files carry less metadata than they should, and it is not in the places other tools look. PNG files have no resolution, no XMP, and no gamma or chromaticity fallback beside the sRGB chunk. Linear PNGs lack their ICC profile. TIFF files have no EXIF directory, no XMP, no resolution tags, and no UTC offset for the scan time. TIFF also defaults to Deflate, which is not baseline TIFF and which some readers refuse. Text fields should reach files as valid UTF-8. Both formats should default to uncompressed output.

The PNG writer emits iTXt chunks for title, software, source, description and the PhotoCD sidecar. It declares sRGB only with the sRGB chunk. Linear output instead gets a gAMA of 100000 and a cHRM built from doubles through spng_set_chrm. The TIFF writer embeds an ICC profile from a file-local profile() and takes its DateTime by slicing the first 19 characters of text.datetime and patching the separators. That throws away the trailing zone and assumes the string is well formed. It picks rows per strip with TIFFDefaultStripSize, and it closes the handle by hand, so any early return before the close would leak it. defaultcompression gives TIFF the Fast Deflate setting.

For PNG, I set the sRGB chunk first and then gAMA and cHRM for both encodings. sRGB uses 45455, as the sRGB chunk's rules ask, and linear uses 100000. Decoders that ignore sRGB still get the right curve and primaries. I write cHRM through spng_set_chrm_int with integer constants, because converting the doubles would lose a unit. Linear files also get an iCCP chunk with the profile. I also expose the cached profile as iccprofile() outside the anonymous namespace. The TIFF path and probably other callers want the same bytes. When pixelsperinch yields a value, pHYs gets pixels per metre, rounded. XMP goes in as an iTXt under the keyword "XML:com.adobe.xmp", and every text value passes through utf8text.

For TIFF, EXIF needs its own directory, and the main IFD has to point to it. libtiff writes custom directories in order. So I write the EXIF directory first with TIFFCreateEXIFDirectory and TIFFWriteCustomDirectory, keep its offset, free it, and start the picture's directory afresh with TIFFCreateDirectory. That way each directory is written once. EXIF carries the version, the ColorSpace (1 for sRGB, 0xFFFF uncalibrated for linear), the FlashPix version, and DateTimeDigitized with its offset. OffsetTime also lives there for IFD0's DateTime, because TIFF has no field for the zone. The time now comes from parsedatetime. An unparseable string leaves all date fields out instead of writing garbage. The early return this adds is why the handle goes into a unique_ptr with TIFFClose as deleter. The explicit close goes away, and TIFFFlush still reports write failures.

Baseline TIFF expects a resolution, so I always write one. It is in inches when the scanner pitch is known, and 1 with RESUNIT_NONE otherwise. Rows per strip come from a shared tiffstripbytes target, divided by the row's byte width and clamped between 1 and the height. Very wide rows still get one row per strip, and short images are not over-stripped. The XMP packet goes into TIFFTAG_XMLPACKET. defaultcompression becomes None for both formats. Deflate is non-baseline, and LZW gains nothing on grainy 16-bit film. The header comment and the writeimage note need to match this. The header also has to say that TIFF gets no digest, since its writer seeks back. EmbeddedText moves to the XMP header.

Edge cases: a missing or malformed datetime, a missing pixel pitch, and image.depth of 8 versus 16 in the row-bytes computation. Also, TIFFSetField copies strings, so the temporary c_str() from utf8text and exifdatetime is fine only if libtiff copies at set time. I believe it does, but it needs a look for the EXIF ASCII tags.

Tests should read the files back. For PNG, check that sRGB, gAMA 45455 and cHRM are present for sRGB output. For linear PNG, check gAMA 100000 with iCCP. In both, check pHYs only when a pitch is known and an XMP iTXt. For TIFF, check that an EXIF IFD is reachable from IFD0 with the right ColorSpace and offset fields. Also check resolution tags in both the known-pitch and no-pitch cases, strip sizes near the target, uncompressed defaults, and that repeated writes produce identical ICC bytes.